Backup, archive check and restore of a server database each branch on whether the connection is SQLite or PostgreSQL, and those branches sit in several places. The engine recorded in a checked archive is also hard-coded inside each engine's check. Each engine's backup behaviour should live with that engine's own code, be chosen from the connection's driver, and stamp the engine the driver reports. Then the entry points no longer repeat the engine test, and a further engine can be added in one place.

Today the entry points for backup, checkBackup and restore each test master.engine() against ado::Engine::SQLite and then call backupSqlite or backupPg, checkSqlite or checkPg, and refuseLiveFile or requireRestoreRights. checkPg writes info.engine = ado::Engine::PostgreSQL itself, and checkSqlite does the same with SQLite. stillAsChecked compares against SQLite as a fixed value. Each choice between the engines' functions is therefore a conditional in the entry file.

I plan to give each engine one implementation of a common interface, EngineBackup, with backup, check, admitRestore, restore and clearLeftovers. For PostgreSQL I'll put it in this file as an anonymous-namespace class behind postgresBackup(), a function-local static, next to checkPg. check calls checkPg with no table count and then sets info.engine from master.driver().engine(), so checkPg stops naming the engine. admitRestore wraps requireRestoreRights. restore ignores the BackupInfo it is handed and reads the archive again with checkPg, because the table count is what drives restorePg's progress. Reusing the earlier check could not supply that count. clearLeftovers passes false to the detail function of the same name. For SQLite that method does nothing, since its restore writes the live file in place. The other half is Backup.cpp calling engineBackup(master), and stillAsChecked taking the engine as a parameter.

A test should confirm that a check on a PostgreSQL connection still reports PostgreSQL and that the schema version and company are unchanged. It should also confirm that a restore still refuses without the required rights before taking the lock, and that restore progress still counts tables.